The config decoder rejects too broadly. Any `route.rules` block fails as a whole. A selector or urltest group with `interrupt_exist_connections` fails as well. Now that socks, http and shadowsocks outbounds and route rules are meant to carry real traffic, ordinary configs should load.

The engine should refuse only the specific options it cannot honour. Each refusal should name the exact path, such as `outbounds[0].plugin` or `route.rules[0].domain_keyword`, so a user can see which setting to drop. A rule that points at an outbound that does not exist should report that plainly.

Right now the config test table pins two broad refusals. The first is `outbounds[0].interrupt_exist_connections` on a selector, which comes from `OutboundKeyRules` listing it as unimplemented for groups. The second is a bare `route.rules` for any rules array. Both stop being true once groups record `interrupt` and route rules decode into `Config::rules`. The `interrupting groups` case therefore has to go, and `route rules` becomes something narrower.

What the table should pin now is the boundary of what is accepted. For the outbound types the engine opens connections through, there are several options it still cannot act on:
- a socks `version` other than "5", such as "4a";
- http `tls`;
- shadowsocks `plugin`;
- a shadowsocks `method` that `ss::Key::Supports` rejects, such as a 2022 blake3 cipher;
- the dial fields, with `detour` as the example.

`connect_timeout` moves out of the dial fields for these types. So I pick `detour` as the dial-field case, not the timeout. Each case should come out as "decode config: <path>: not implemented by the reference engine" with the precise key. That is more useful than a whole-array error, and safer than silently ignoring the key. Silent ignoring would route or dial differently from what the user wrote.

For rules, I want four cases:
- an `action` value such as hijack-dns, which should fail at `route.rules[0].action`;
- an unsupported match field such as `domain_keyword`;
- a logical rule, which should fail at `route.rules[0].type`;
- a rule routing to a tag that doesn't exist, which should fail with "route.rules[0]: outbound not found: x".

The rule decoder isn't part of this test file. I still need to check that it reports paths in exactly this form and checks in the right order. The hijack-dns case has no outbounds at all, so the action refusal must come before any outbound lookup. The logical case carries an empty nested `rules` array, so `type` has to be refused first. Otherwise the message would shift to something about the nested array or a missing outbound.

For the domain_keyword case and the missing-outbound case, I include a real `direct` outbound. That way only the intended fault remains. In the missing-outbound case the rule uses `port` 80, which is a supported field, so the sole error is the unknown tag `x`. The socks and http cases omit server details. The refusal on `version` and `tls` should fire before any missing-server complaint, which I also need to confirm against the decode order in `DecodeOutbound`.

I keep the existing neighbouring cases unchanged: the unknown `override_port` key, `dns.servers` and `services`. Their messages don't depend on this work. I'll group the new cases under a short comment so the table reads as a list of options the engine deliberately does not act on, each with its path.